When Ctrl-C, Ctrl-Break or closing the console interrupts a run on Windows, the process exits with plain status 1. That looks like an ordinary failure. cmd, PowerShell and batch scripts then cannot tell that the user stopped it, and a loop keeps going. The interrupted run should end with the status Windows gives a process ended by Ctrl-C, while still finishing in order.

Today the control handler OnControl only calls NoteUserInterrupt() and signals interrupt_event. The run then winds down in order: the summary, the PROBLEM line, and the report lines. Finally EndProcess flushes output and calls ExitProcess with whatever status the caller passed, which after an interrupt is 1. Nothing records which event happened, so EndProcess cannot tell an interrupted run from a failed one. The POSIX side is being changed at the same time. There NoteUserInterrupt takes the signal number, and EndProcess re-raises that signal when UserInterruptCause() reports one. So on Windows I pass the event plus one. CTRL_C_EVENT is zero, and the offset keeps a zero cause meaning "no interrupt". In EndProcess I exit with STATUS_CONTROL_C_EXIT, 0xC000013A, whenever a cause is set. I use that single status for Ctrl-Break and a closed console too, because that is the status a script checks for.

Exiting from inside the handler instead would skip the orderly ending, so the status stays in EndProcess. The header comment needs to mention the new status. The console test should expect the status to be the low byte of 0xC000013A, which is 58 (0x3A) under wine, in place of 1. It should also still check the summary, the PROBLEM line and that every erased file has its report line.